When the merging tool can't be found, the program still tells the user that "Mkvmerge.exe was not found" and asks them to set the 'mkvmerge.exe' location. Off Windows that executable name is wrong and misleading. The message should name the tool simply as mkvmerge, so it reads correctly on every platform.

When the run button is pressed and no mkvmerge is found, the program shows a message box. Its text starts with "Mkvmerge.exe was not found, either in the registry or locally!" and later says "Please set the 'mkvmerge.exe' location". The test in the RunButton fixture, RunWithNoMkvmergeNamesTheMissingToolAndStartsNothing, checks those exact phrases. The ".exe" suffix only makes sense on Windows. I'll change the wording to a plain, platform-neutral "mkvmerge" in both places. I considered building the name from a per-platform executable suffix, but a plain tool name is simpler and reads correctly everywhere.

The message text probably lives in the source that does the lookup, and there may be translation files that need the same update. That still needs checking. In the test, only the two string checks change. The rest of the branch should keep checking that the box titles are the lookup boxes plus kRegistryBox, that OSTRN_Interim.log exists, that the target directory stays empty, and that Ostrevin_Process.log is unchanged. Together these show the run began but nothing was started.